HUD calls that take no game object (sights, aim mark, RPG toggle) always act on the world server's game arty. A game whose screens were built separately, as in the HUD tests, is ignored. They should act on the game whose screens were built last while it exists, and otherwise fall back to the server's arty. The HUD tests must match this, and also the join handshake's order and bot-login command text.

Today `hud_game()` only asks the server for its factory's `game_arty`. A `kvgame` built in a test fixture, or any game not registered there, never reaches the HUD calls that take no game. I am adding a binding: `hud_bind_game` is called when screens are built and `hud_unbind_game` when that game goes. The unbind clears the binding only if the pointer matches, so a stale game never lingers and an older game's teardown cannot drop a newer binding. I prefer this over registering every test game in the server factory, which would drag in world setup. The HUD test file now pulls in the server snapshot and radar widget headers, because I want coverage of the radar and snapshot-driven HUD paths against the bound game.

Existing expectations need touching. In `WeaponPanelAttachmentAndNoSoldier` the movement-state icon check sets `b.movement_state = kStateCrawl`. A leftover `falling` value probably takes priority over that state, so I reset `b.falling = 0` first. This pins down the crawl icon alone. In `SecondBriefingWaitsForTheAnswer` the join `say 100 0 0 #join` now comes first in the captured commands. With bots, the last command is `command blogin 2001 0000 0000`, without the asterisk. The test should assert exactly that order and text, and still check the `kJoinAwaitBots` state.